Choosing "continue" on the level-choice screen reaches into the main game form and changes its lives count and a flag. The next screen does the same with the speed. The new game should take its lives, level and speed from the choice screens themselves, so the screens stay decoupled and starting a game gives consistent state.

Today Form3 writes straight into game_.form1. On activation it clears ttc. When the player drags in the left third to continue, it subtracts the chosen level from vie (minus niv plus one) and sets ttc to true, then hides itself and shows form2. Form2's mouse-down then calls leave(game_.form1) and pokes dd1 into form1.dd. Form1's state ends up assembled by whichever screens ran last, and a stale ttc or a vie changed twice is easy to get. I want form1's new-game setup to read frontt, openn and niv from Form3 and dd1 from Form2 itself. So Form3 only records openn, and Form2 only calls leave. That new-game code in form1 still needs to be written or checked, and it has to work out the lives from niv.

Because vie and ttc are no longer set at the moment of choosing, the LevelChoiceTest assertions on f.ttc and f.vie == 47 right after the drag have to go. The test should instead check lives and level after form2's click, once form1 is visible again.